When a form's window is maximised or minimised, the form can end up with the maximised window's rectangle, usually the whole screen, as its own normal position and size. This happens on a busy machine, where the window manager reports the state change late. Restoring the window or reading the form's geometry then gives the wrong rectangle. The form should keep the normal rectangle it had before the window changed state.

Right now postGeometry skips posting only when there is no window or the window already reports itself minimised or maximised. It posts window_->geometry() through postRect, and a settle_ timer probably delays that post until moves stop. If the window manager's state change arrives after the window has grown to fill the screen, the settled move has already given the form the screen rectangle, and nothing takes it back. Checking isMaximized at post time can't catch this, because the state isn't known yet. So I'll keep the last two posted rectangles, postedRect_ and priorRect_. postGeometry updates them only when the geometry differs, and applyGeometry records the rectangle it sets, so the form's own placement counts. In the window-state handler, any state other than vbNormal calls keepNormalRect. That stops the pending settle timer, so the unsettled maximised rectangle never posts. If the last posted rectangle equals the window's current geometry and a prior one is valid, it reposts the prior one. The equality test keeps a genuine earlier move from being undone when the state change came promptly.

A late last move can also sit in the waiting loop's queue after the form's library is freed, because the call holds the form. releaseClosedWindows therefore has to drop queued calls as well. The test posts a call capturing a shared_ptr, releases, and checks that the weak_ptr expired.